The placeholder pages, shown for parts of the program that are not built yet, paint their heading and notice straight onto the page. That text cannot be found as part of the page: accessibility tools have nothing to read, and tests cannot check what the page says. The notice also shows the page's internal class name, which means nothing to a user. The page should still look the same, with a bright heading and a dimmer notice below it, scaled as before. Its text should be real, readable parts of the page, and the notice should be worded for users.

Today the constructor stores the description in a member and paint() draws everything. It fills the background and draws the inset frame. Then, in the area reduced by scaled(40), it draws the description in corvane_sans_1 at 48 times scale, centred at the bottom of the top half. Below that, trimmed by scaled(20), it draws getName() plus " - this page is not built yet" in corvane_sans_0 at 30, centred at the top. Text painted this way exists only as pixels. No child component carries it, so nothing in the hierarchy can report it, and the notice leaks the className passed to the component.

I want two juce::Label children, title and message, that take over the text while keeping the same fonts, colours, justifications and split of the area. The message gets a fixed user-facing string in place of the name-based one. Sizing the labels belongs in updatePageSize(). That is where the page already resizes itself for the current scale, and the constructor calls it after the labels are set up. I expect resized() to call it too, though that needs a check. paint() keeps only the background and the frame. A Label adds its own small border inset, so the text may sit a pixel or so differently, which is acceptable.

The page calls setWantsKeyboardFocus(true) and probably handles clicks itself. The labels cover most of its area, so they must not take mouse clicks. I turn off interception for both, including their children. A test should create the page and find the two labels, check that the title holds the description and the message holds the new notice rather than the class name, and check that the labels pass clicks through. It should also check that their bounds follow the halves of the reduced area after a scale change.